Today the viewer reads heights from one fixed band of a raster. For a single-band file that works. For a multi-band source there is no way to say which band holds the elevation, and a colour image is refused. Users need a `--band N` option, counted from 1, on the commands that read rasters. That includes the viewing and export commands and also info, import and pyramid. With no band given, band 1 should still be read and colour images still refused, and a band number that is not a whole number or is out of range should be rejected with a clear message.

The view options are declared as ElevationOption constants, each with a kind of value, lower and upper bounds, help text, default text, and the worlds that take it. They are collected in kViewOptions in help order, and each one is read by a readOption overload into its field of ViewSettings. The existing kinds are number, densityOrOff, numberOrAuto, degrees and pair. None of them only accepts whole numbers, and a band index must be a whole number. So I am adding an OptionValue::whole kind rather than reusing number and truncating. Truncating would quietly turn "2.5" into band 2, and the user should see a refusal instead. The help and problem text for whole can reuse the bounds text the other numeric kinds already print.

For bounds I am using 1 to kMostBands (65536), both inclusive. The upper limit keeps the value inside an int, so the int readOption overload can cast after the problem check has passed. The option belongs to the rasters world in all three slots of WorldsTaking. ViewSettings gets `int band = 0`, where 0 means nothing was chosen. That lets the reader keep its current default of band 1 and still refuse colour. I add kBandOption to the end of kViewOptions so it appears last in help. Commands that read rasters but set no view (info, import, pyramid) need their own small hook so they can register only --band. The band number then has to reach the reader through SourceNames.

Tests should cover these cases. "0", "65537" and "1.5" are refused with the whole-number message, and "1" and "65536" are accepted. A multi-band file read with --band 2 gives the heights from that band. With the option left out, behaviour stays as it is now. The help line should show the bounds and the default text.